On Windows with a double-byte ANSI code page such as Shift_JIS, the image listing and extraction commands mishandle names that contain characters whose second byte is 0x5C, the "\" byte. For example, "表" is 0x95 0x5C. Paths get split in the middle of such a character, folders are cut in the wrong place, and empty folders or version suffixes are detected wrongly. Path handling should treat each double-byte character as a whole, so that Japanese and other DBCS file names list and extract correctly. Behaviour on POSIX and on single-byte code pages should stay as it is.

Today NormalPath works on single bytes. It turns every '/' into '\' and collapses repeated '\'. It drops a trailing '\' and strips a ";digits" suffix that comes after the last '\', which it finds with rfind. FolderOf cuts a name at rfind('\\'). RunExtract decides that a listed entry is a folder when path.back() is '\\'. In Shift_JIS the trail byte of a double-byte character can be 0x5C. So a name ending in "表" looks like a folder, rfind can land inside a character, and NormalPath drops half of a character. All of this comes from treating bytes as characters.

The fix is to walk the path one character at a time. I'll use CharacterLength, which returns 2 for a DBCS lead byte on Windows and otherwise 1, and LastBackslash, which scans forward and keeps only '\' bytes that are characters of their own. Scanning backwards cannot work, because a lone byte does not tell you whether it is a lead byte or a trail byte. NormalPath then appends whole characters and counts only single-byte '/' or '\' as separators. It tracks whether the output currently ends with a separator, so it no longer has to look at out.back(). The semicolon check stays byte-based, which is fine: ';' is 0x3B, and as far as I know it is not a DBCS trail byte. The empty-folder test in RunExtract compares LastBackslash(path) with path.size() - 1, and an empty path is ruled out first. On POSIX both helpers fall back to byte behaviour.

Other places need the same care: host path splitting (LastSeparator, FindLastOf) and JSON output, which has to convert from the code page to UTF-8. Tests should cover a path ending in "表", one with "表" in the middle, and a version suffix after such a name. They should also check that ASCII paths normalise exactly as before.